Saving a channel database with more radio channels than the file format can hold is refused. That is correct behaviour, but the test for it sits apart from the other save-failure checks and holds it to a weaker standard. It confirms that the save returns 0, names "radio" in the error and leaves the target's bytes alone. It never checks that the failed attempt leaves no stray files beside the target. Every save failure should share one contract: return 0, keep the previous file byte-for-byte, and leave the directory clean. The over-capacity refusal should be checked against all of it.

Right now ChannelDataFileSave.RadioBeyondFileCapacityIsRefusedNotCut builds a random image with 1096 radio records. It raises the stated count to 1100, which the image has room for, fills the four extra records and loads it. It then saves over a three-byte "target.ZCS" and checks three things: the return value is 0, lastError mentions "radio", and the target still holds {1, 2, 3}. Separately, FailuresReturnZeroAndKeepThePreviousFile drives the other save failures against "db.ZCS" in child processes. One uses a file-size limit standing in for a full disk, another drops to an unprivileged identity. At the end it checks both that db.ZCS equals its earlier bytes and that the directory holds nothing else. The capacity refusal never gets that second check, so a temporary file left behind on that path would go unnoticed.

I don't want to copy the directory-listing assertion into the standalone test. I'd rather move the capacity case into the failures test, so one final set of assertions covers every kind of refused save. The capacity refusal needs no child process, because it changes no process limits or identity. It can run inline before the child-process cases, saving over db.ZCS itself. The rng seeded with 17 has already produced `before`. Drawing the 1096-record image from the same generator afterwards is fine, since nothing depends on the exact bytes beyond the layout offsets. Those are 128 + 270336 for the radio section, 12 for its header and 56 per record, and they stay as they are.

The clamping half of the old test belongs with the rest. Here the stated count is written as 5000. Count(kRadio) must come back as 1100 while StatedCount(kRadio) reports 5000. It is a load check rather than a save check, but it shares the same image, so it comes along rather than being split off again.

One side effect shows up in the final listing. Loaded writes its input image into the directory, probably as "in.ZCS". In the failures test nothing called Loaded before, so the directory held only db.ZCS. Now it will also hold the loaded image, and the expected names become db.ZCS and in.ZCS. That list needs parentheses so the braced initializer survives the macro. I should check that Loaded really uses that name and overwrites it on the second call, so only one extra entry appears. The old test's "target.ZCS" placeholder goes away, since db.ZCS already serves as the previous file.

The merged test should pin down the following. The over-capacity save returns 0 and its error names "radio". db.ZCS keeps exactly its prior bytes across this refusal and the child-process failures. The directory holds only the target and the loaded input afterwards. The load clamps an overstated radio count to the image's 1100 while still reporting the stated 5000.